When an installation is killed partway through, it can leave temporary files next to the launchers, the theme icons and the installed program copy. Uninstalling removes the real files but leaves these leftovers behind, and then the launcher folder and the icon folders are not removed either, because they are not empty. Uninstalling should also clean up these leftovers from earlier interrupted runs. It must not touch anything made by a run that is still going on.

Right now UninstallProgram closes any running monitors and clears the installed flag. It then removes the two launchers by name, each icon under icon_theme_folder, and the installed copy when kInstalledCopy is set, and after each it tries to remove the emptied folders. Because it only removes those exact paths, any temporary file a killed install left beside them stays. RemoveEmptyFolder and RemoveEmptyFoldersUpTo then probably give up, since the folder still has something in it.

The installer side now records a start time and calls RemoveStaleTemporaries(path, started) before it writes each target. So the uninstaller should use the same call next to every Remove. I record started right after close_running_monitors. Anything older than that time is a leftover, and anything newer may belong to a run that is happening now, so the cutoff protects it. I turn the two launcher removals into a loop over kProgramLauncher and kUninstallLauncher so each one is followed by its sweep. The sweeps have to come before the empty-folder removals, or those removals still fail. The installed-copy sweep stays inside the kInstalledCopy condition, so it only runs for a copy this installer made. I could sweep whole folders by pattern instead, but that risks deleting files the user owns. A per-target sweep keeps the cleanup limited to siblings of files we wrote.

Tests should check three things. First, a stale temporary next to a launcher, an icon and the copy is removed, and the folders are then removed too. Second, a temporary newer than the start time survives. Third, nothing is swept next to the installed path when kInstalledCopy is false. JournalFiles passes the call through without journalling it, so the journal tests should stay unchanged.